Decoding an ADPCM sample to WAV currently loads the whole coded file into memory, expands it into a full sample buffer, and then builds the entire WAV file in memory before writing it. Peak memory therefore grows several times faster than the input, so long recordings can exhaust memory or slow the machine. Decoding should run in memory that stays flat regardless of sample length. The output must be byte-for-byte the same as today. If the input changes while it is being read, decoding should fail cleanly and leave no partial WAV behind.

Today `decode_file` calls `read_whole`, which appends the whole input to a string in 64 KiB reads. It then checks `wav_fits`, allocates a vector of `int16_t` sized at `coded.size() * ADPCM_SAMPLES_PER_BYTE`, and decodes everything in one `adpcm_decode` call. `wav_file_bytes` builds the full file, and `write_output_file` writes it. At peak, the coded bytes, the samples and the WAV bytes are all held at once.

The obstacle to streaming is the WAV header. It carries the data length and has to come first. I get that length up front by opening the file with `platform_open_regular`, seeking to the end, and seeking back to the start. With the size known, I check `wav_fits` before creating any output. Then `wav_header(decoded_sample_count(size), options.rate)` can be written first and the data appended after it.

I considered two alternatives. One writes a placeholder header and patches it at the end, but that needs a seekable output, and the `OutputFile` interface (`output_start`, `output_add`, `output_finish`, `output_abandon`) probably only appends. The other keeps reading the whole file and only streams the writing, which leaves most of the memory problem in place. So `decode_stream` reads a fixed block of `DECODE_BLOCK_BYTES` (65536), decodes it, renders it with `wav_append_samples`, and hands it to `output_add`. It reuses one coded buffer, one sample buffer and one byte string. `AdpcmState` must carry across blocks, so it lives outside the loop; resetting it per block would corrupt the audio at every boundary.

Because the header promises a length, the data has to match it. On the last stretch I ask for one byte more than what remains, so a file that grew is noticed. A short read before the expected end means it shrank. Either case fails with "it changed while being read". An empty file works naturally: nothing is left, I ask for one byte, get zero, and finish with just a header.

Every failure after `output_start` has to call `output_abandon`, so no partial WAV is left behind. The file has to be closed on every path, including the early seek and size errors. Allocating the buffers can throw, so I catch everything, abandon the output, close the file and rethrow. `output_finish` takes `options.force` in place of the old `write_output_file` call. The header comment should say that memory no longer grows with the sample.

Separately, the refusal logic elsewhere now needs to ask which `.pcm` a given decoded WAV name would encode to. So I pull the extension swap out of `output_name` into an exported `with_extension`. It keeps the existing rule that a leading dot starts a name, not an extension: a dot at or before the base start means the extension is appended. `output_name` then calls it on the stem.

Tests should pin down several things:
- Output is byte-identical to the old whole-file decode for inputs smaller than, exactly equal to, and spanning several 65536-byte blocks. That catches state carried wrongly across blocks and off-by-one reads at the boundary.
- An empty input gives a header-only WAV.
- A directory or non-regular input gives the same messages as before.
- A too-long input is refused before any output appears.
- `with_extension` appends for names like ".hidden" and "dir.x/file", and replaces for "a.b.pcm".
- A growing or shrinking input would ideally be simulated to confirm the error and that no output file remains.